Tests that check a call ends the process with a given status keep restating the same block by hand. Each one captures stdout, calls the code in a try, adds a failure if no exit comes, catches core::Exit, compares the status, and then reads the captured output. The copies have already drifted: some use ADD_FAILURE, some FAIL, and the messages differ. One of the copies lives in a testing header as ExpectExit, but only some suites can reach it. I want a single shared helper that every suite uses, so these tests stay short and behave the same way.

Today the bindata tests for EnsureAsset and PrepareSaxon each repeat the capture-and-catch pattern. They call ::testing::internal::CaptureStdout, run the call, report ADD_FAILURE "no exit" if it returns, and catch core::Exit to check status 255. Then they compare GetCapturedStdout against the expected text. The same pattern is in the sparc runsheet, introspect and drift tests, and the drift copy uses FAIL. The wls domain testing header already has a template ExpectExit(status, call) that returns what was printed. Its home is wrong, though: it sits in a domain-specific helper header, so other packages copy it instead of using it.

I'll move that template into core, in core/testing.h under core::testing, because core already owns core::Exit. The domain header keeps compatibility with a using-declaration, so its callers under wls::testing still compile. I'd rather not have every test include the domain header, since that would pull the wrong dependency into core-level suites. Each converted test then includes core/testing.h in place of core/exit.h and passes a lambda. Capture by reference where the call needs locals, such as state or blueprintPath_.

There is one behaviour change to accept. The shared helper uses ADD_FAILURE, so the drift test no longer aborts early on a missing exit. It still compares the output, which simply won't match, and that's fine. The assertions stay the same: status 255 or 1, the exact printed messages, and side effects such as nothing.xslt staying absent. The converted tests should pass unchanged, which shows the helper reproduces the old checks.